The command-processor host interface duplicates things the main frame already provides elsewhere. It has its own main-output text calls and its own logged-in query. Each host interface ends up re-declaring overlapping operations, and fakes for tests have to re-implement them. The goal is for the command host to share the frame's common services and to reach the main output through a single shared output abstraction, with behaviour unchanged.

Today xirr_command_host is a standalone interface. Besides clear_main_output, debug_fill and the settings and connection queries, it declares begin_message, show_text, apply_sgr_codes, reset_attributes and refresh_text, plus is_logged_in. The frame probably implements equivalents of these for other hosts too, so the same operations are spread across several interfaces. Test fakes such as recording_host re-implement them each time. I'll make the host derive virtually from frame_services, which now lives in text/frame_services.h, so the frame's several host interfaces share one base. The login query moves to frame_services' login_state, and callers compare it against login_status::logged_in.

The text operations leave the host entirely. Callers get a main_output_port passed alongside the host, and use print, apply_sgr, reset_attributes and refresh instead. Passing the port separately rather than folding it into frame_services keeps the output swappable. Every function in the command processor and in the help texts needs the extra parameter, and the frame needs an adapter for its output. Tests can then use a shared fake_main_output plus null_frame_services. They should pin the echoed output exactly: the markers, the separator line and the bold colour codes. They should also check that client commands are matched only according to the logged-in state.